The logic that moves a freshly captured microphone recording out of the temporary folder into the project directory lives only in the microphone popup handler. Other capture paths that produce files need the same behaviour: a free numbered name in the project, an error message on failure, and no half-written file. That logic should be reusable rather than repeated.

Today microphonePopup_onSoundCaptured picks a free name with _freeNumberedPath(_projectDirectory(), "sound-%1.wav"). It moves the temporary WAV there with QFile::rename, which copies and removes the source across file systems. On failure it shows a warning box titled "Error Occurs" and returns; otherwise it calls _addVoiceSegment. All of that is inline, so any other capture that lands in the temporary folder would have to copy the name selection, the rename and the error box. I'm pulling it into a helper, _moveCaptureIntoProject, taking the source file, the name pattern and the translated error text. It returns the target path, or an empty string after it has already warned the user. The caller then only checks isEmpty before adding the segment.

I keep the editing-tile check ahead of the move so a recording is never swallowed. The QFile include leaves this file for wherever the helper ends up, and the helper needs a declaration in the header. A test should check three things: a successful move yields a numbered path and removes the temporary file, a failed move shows the message and adds no segment, and an existing sound-N.wav is not overwritten.